The Windows and POSIX platform wrappers, along with the target and symbol classes, name their private members with a trailing underscore (mapping_, event_, process_). The rest of the codebase uses an m_ prefix instead. These classes should follow that same convention so the code reads consistently and reviewers stop flagging the mismatch. Behavior must not change at all.

In this file, WindowsSection keeps a mapping handle and a lazily created view as mapping_ and view_. Its destructor unmaps the view if one exists and closes the mapping, and map() stores the result of MapViewOfFile and records LastError on failure. WindowsEvent wraps a single event_ handle and exposes set() and handle(). The only problem is naming. The trailing-underscore style breaks the m_ prefix convention, so I'm renaming mapping_ to m_mapping, view_ to m_view and event_ to m_event. Every use goes with it: constructor initialisers, the destructors, map(), set() and handle(). I'm keeping each body's logic, the null check before UnmapViewOfFile, and the nullptr default on the view exactly as they are.

These members are private, so nothing outside the classes should depend on the names. The same sweep still has to cover the POSIX section and event (m_fd, m_view, m_size, m_sem), WindowsDumpFile, WindowsTarget and WindowsSymbols, including the out-of-line WindowsTarget destructor and methods that touch m_thread, m_process and m_pid. A search for any remaining trailing-underscore member in those files is worth doing. No new test is needed. The existing suites building cleanly on both platforms and passing unchanged is the check.